The window-testing helpers can inject clicks through the SDL video backend, but tests cannot push mouse motion, wheel turns or key presses through SDL. On the host-event path they also cannot turn the mouse wheel. Now that programs can create DirectInput devices, tests that exercise those devices need these inputs too. They also need the input-reset helper to clear any DirectInput state that is still held, so that a key or button left down in one test does not leak into the next. These additions would let mouse, wheel and keyboard handling be covered end to end.

Right now ReleaseAllInput clears the asynchronous key array, moves the cursor off every window to POINT{-1, -1} and clears the current queue's key state. It knows nothing about DirectInput. DirectInput devices can now be created through CreateDevice, which hands off to detail::CreateSystemDevice, so the host side probably keeps its own record of held keys and buttons. A reset that skips that record lets pressed state survive between tests. I'll call dinput::host::ReleaseAll inside the same locked block. Whether ReleaseAll takes locks of its own and could conflict with the WindowSystem lock still needs a look.

For the host-event path, I'll add TurnMouseWheel. It takes a count of notches and multiplies by WHEEL_DELTA before calling host::MouseWheelTurned, so callers think in notches rather than raw delta units. For the SDL path I'll follow the pattern PushSdlClick already uses: resolve the SDL window id, return false if it is 0, fill an SDL_Event and report whether SDL_PushEvent returned 1. I could reuse one generic pusher, but separate motion, wheel and key helpers keep each event's fields clear.

Motion events set x and y. Wheel events set y to the notch count with SDL_MOUSEWHEEL_NORMAL, so a positive count means away from the user and no flipped-direction handling is needed. Key events take a USB HID usage, which SDL scancodes follow, so I cast it straight to SDL_Scancode. I derive sym with SDL_GetKeyFromScancode so that consumers reading either field see consistent values. Key state must match the event type.

Tests should check several things. After a pushed key-down followed by ReleaseAllInput, neither the async state nor the DirectInput state reports the key. A wheel turn of N notches arrives as N times WHEEL_DELTA. Each pusher returns false for a window that has no SDL id.